When the program creates its own Qt application, it sets QT_ENABLE_HIGHDPI_SCALING to 0 in its environment. When it falls back, it also sets QT_QPA_PLATFORM. Both stay set afterwards. Any program it starts later inherits them, such as the browser opened for the support page. That browser then ignores the user's own scaling or platform choice. Only the program's own Qt should see these settings. Started programs should get the user's environment unchanged.

Today the QtDisplay constructor sets QT_ENABLE_HIGHDPI_SCALING to "0" whenever the variable is empty, then builds the QApplication and never clears it. In CreateQtDisplay, the fallback path probably sets QT_QPA_PLATFORM before constructing the display, and that value also stays set. Child processes inherit the whole environment, so the support-page browser runs without high-DPI scaling and possibly on a forced platform. Qt reads these variables when the QApplication starts. Once the QApplication exists, I can unset them. I only unset what I set myself: I keep a flag recording whether the scaling variable was empty, so a value the user set is left in place. The QT_QPA_PLATFORM unset belongs only on the fallBack path, and before the xcb check, so the variable is cleared even when that check returns nullptr. Saving and restoring around each launch is the other option the code suggests, but it would touch every place that starts a program. Unsetting right after startup is simpler.

The test should start with QT_ENABLE_HIGHDPI_SCALING unset, as ctest starts it, create the display, and check that the variable is still unset. It should also check that QT_QPA_PLATFORM, which the test environment gives as "offscreen", keeps that value. This shows the display does not clear a platform the user chose.